The "User" entry of the program menu becomes unusable once someone has thousands of presets. It shows every listed preset in one flat submenu that runs far past the screen, and building the list is slow in a folder that large. The presets should instead be split into a few even-sized submenus in sorted order, each titled by its first and last preset name. Small collections should stay one flat list. Choosing a preset must still load the same file. The sort must stay case-insensitive, with a fixed and predictable order for names that differ only in case or use non-ASCII characters.

Right now findUserPresets asks findChildFiles for every child file and then drops what isUserPresetFile rejects. That check looks up each file's type one at a time. The survivors are sorted with compareIgnoreCase on full path names, falling back to compare, and the list is cut to maxListedUserPresets. buildProgramMenu then adds each one as an item of a single "User" submenu, with id firstUserPresetId plus its index. With maxUserPresets at 8000, that can be one submenu of thousands of rows. Every layer of the listing also costs per file: the File constructor's path checks, a type lookup per entry, and a case-folding comparison redone on whole paths at each step of the sort.

For the listing, I'll rely on listUserPresetFiles from the processor side. It walks the folder once with a directory iterator and gets most entry types from that walk. It builds each File without the constructor's checks, and it already filters by extension in any case. For the sort, all files share one folder, so comparing file names is enough. I'll build each key once: the upper-cased name as UTF-8 bytes, paired with the exact name. I'll then sort on that pair with std::tie. Upper-casing matches how compareIgnoreCase compares. UTF-8 byte order equals code point order, so non-ASCII names land by character code. The exact name as second key gives a fixed order between names equal but for case. After sorting I copy into a juce::Array only up to maxListedUserPresets, instead of building the full array and removing a range.

For the menu, I want a small free function, userPresetGroups, that takes the count and a per-group limit. It returns no groups when the count fits in one group, or when the limit is below 1. Otherwise it uses as few groups as hold the limit, which is the count divided by the limit, rounded up. Boundaries fall at count*i/groups, so sizes differ by at most one and stay in order. The multiplication goes through int64 so large counts cannot overflow. A plain chunking by the limit would leave a small tail group, which looks odd next to full ones. Group titles come from presetGroupName as "first / last", using names without extension.

The ids must stay those of the whole sorted list whether grouped or not, because the selection handler probably maps an id back to an index into the same array. So the item builder takes a range and keeps using firstUserPresetId + i. When there are no groups, "User" is the flat list as before. Otherwise "User" holds one submenu per group.

Edge cases to cover:
- With zero presets, no "User" entry appears.
- When the count equals the limit, the list stays whole.
- Just over the limit, it splits into two nearly equal halves.
- At the maximum, 8000 with a limit of 200 gives forty groups of exactly 200.
- Names differing only in case, like "ab", "Ab" and "AB", need a stable order.
- "_" sorts after letters, because it compares against capitals.
- "é" and "É" fold together and are then ordered by their bytes.

Tests should pin the group ranges for a table of counts and limits, and check the sort order across those case and accent cases. They should also read the "User" submenu back from the menu: each group's title, and that its ids run on without gaps from the right starting index. Helpers that outline the submenu and list numbered preset files without writing them will keep those assertions short. The existing flat-list test should still hold, now also checking the separator and "Save as..." that follow.